Much of the core code is wrapped at a narrower width than our formatter now produces. Signatures, fmt::format error calls and if-initializers break over several lines where they would fit on one. Running the formatter on any of these files rewrites unrelated lines, which pads real changes with noise and makes a format check fail. Bring the sources and their headers in line with what the formatter emits, with no change in behaviour.

Today this file wraps in three places. The "already in the group" error in check_added_devices splits inside its fmt::format arguments. The commit_summary signature breaks after its opening parenthesis. The kept_changes lookup in merge_pending_commit puts its condition on a second line. The formatter's current settings give different output for all three, probably because the configured width is now wider than the one this code was wrapped at. So every touch of these files drags in whitespace churn. The same mismatch probably runs through the client, welcome and history sources and their headers. The commit_summary and commit_entry_body declarations need reflowing to match their definitions, and history has case labels and an include order that differ from formatter output.

I'd rather run the formatter over the whole tree in one pass than hand-fix just this file. Hand edits drift from the tool, and a partial pass would leave the next change carrying the rest of the noise. Only whitespace and line breaks should move, plus one include order in history. String literals, argument order and the if-with-initializer scoping stay as they are, so nothing about error text or control flow changes. To confirm, the project should build cleanly and the existing tests should pass untouched. Running the formatter in check mode should then report no differences, and that is what keeps the tree from drifting again.